When the CREAMS, LEACHM and MACRO dialogs save their model files, every file dialog opens on a bare pattern such as "*.tr", "*.rn" or "*.etp", so the user has to type a name each time. These files almost always belong to the data file that is open, so the dialog should propose that file's name with the model file's extension. Also, when the user cancels the first file in "Save all", the second dialog still opens, which is confusing. Cancelling should stop "Save all" and tell the user which file was not written.

Today each model save asks for its file with a fixed pattern as the initial name: "*.tr" and "*.rn" for CREAMS, and "*.rn" and "*.etp" for LEACHM and MACRO. The save functions never learn which data file is open. `SaveCreamsTemperatureRadiation` takes only the table and the UI. The three "Save all" functions run both saves one after the other and ignore whether the first one succeeded. The test pins this down: it gives two cancels, expects both titles to be asked, and does not check the messages.

To propose a name, the saves need the working file. The workbench carries `workingFile.path`, and opening a file sets it, so the cleanest source is the workbench itself rather than a separate string parameter. `SaveCreamsRain` and the LEACHM and MACRO saves already receive the workbench. Only `SaveCreamsTemperatureRadiation` needs its signature widened to take `const Workbench&`, and its header comment should say what the dialog now proposes. The gap-refusal test calls it through a lambda, so that call site has to pass `w` as well.

The proposed name keeps the data file's stem, drops its directory and replaces the extension. "/data/stations/debilt.txt" becomes "debilt.tr", "debilt.rn" or "debilt.etp". I will derive it once, in a single helper shared by all three dialogs, so they cannot drift apart. The case of no working file still needs a look. Probably the old pattern is the sensible fallback there, since proposing ".tr" alone is worse. The File > Save as test already expects "debilt.txt" proposed for a CSV opened as debilt.csv, so the same stem-plus-extension rule fits.

For the cancel, I considered letting the second dialog still open, as now, and only adding a message. But a cancel is the user saying stop, and asking again right away undoes that. So "Save all" checks the first save's result and returns when it was cancelled. It does not say anything when the first save failed after its own message, since that would repeat it. That means the save functions must tell a cancel apart from a failure, because both return false today. I will check how they report this internally before choosing between a tri-state result and a check on the chosen name.

The message reads "Save all was cancelled: " followed by which file was not written, then a period. It names the second file in each dialog's own words. For CREAMS that is "the CREAMS rain file". For LEACHM it is "the LEACHM ETP, temperature and amplitude file", matching its "LEACHW - Save ETP, T and amplitude" title. For MACRO it is "the MACRO ETP file". MACRO's "Save all" is documented as running like LEACHM's, so its header should say that the cancel behaviour is included.

The test should set a working file path on the workbench and expect the initial names to be "debilt.tr"/"debilt.rn" or "debilt.rn"/"debilt.etp". The written texts must still equal each writer's output for column 9 or 10. In the cancelling run, the script gives only one cancel, so a second dialog would stand out. Only the first title may be asked, and exactly one message may be shown, built with the test's `Message` helper. The file written earlier must stay untouched. A cancel in the second dialog stays as it is and is not part of this test.